The shot editor has no way to crop. Today the canvas always grows to cover the shot plus every object, so a user cannot trim the picture down to a chosen area. We want a crop that fixes the canvas to a dragged rectangle and can be undone. Objects left outside should stay where they are, shown dimmed and left out of the exported image.

Right now GetCanvasRect always returns CanvasRect of the bitmap rect and the layers, so the canvas follows whatever the objects cover, and nothing can pin it. I'll give TShot an optional FCrop. When it is set, GetCanvasRect returns it directly. When it is empty, the old growing behaviour applies, which is also what undo restores when no crop was set before. I don't want to delete or clip the objects themselves. Keeping them untouched means a crop is just a state change that TCropCommand can flip through SetCrop, and undo brings everything back for free. SetCrop has to call UpdateCanvasDimensions and mark the view changed so the scroll extent and the paint follow.

Two details follow from keeping objects outside the canvas. First, the user needs to see what is excluded, so I'll add a paint stage that veils everything outside the crop. It maps the crop to control coordinates, rounds it, and runs ForEachPartOutside over the clip limited to the buffer, calling PaintVeil on each part. Second, TranslateLayers moves the objects by (-dx, -dy) when the canvas origin shifts. The crop is in the same bitmap space, so it must move by the same amount or it would drift off the objects.

Tests should pin down four things. GetCanvasRect equals the crop while one is set. Clearing the crop restores the grown rect. Translation shifts the crop along with the objects. The veil darkens only pixels outside the cropped canvas.